Routing domain membership messages (type 14) are the dataplane's report of the routing domains a switch joins or leaves, together with that domain's remote VTEPs. Nothing checks how we read them against the layout the dataplane actually writes. If our parser and the real byte layout drift apart, the agent would silently record the wrong VTEPs, or none, for a routing domain. I want coverage that feeds spelled-out type 14 bytes through the parser and checks both results. Well-formed messages must decode to the right fields and entry counts. Truncated or inconsistent ones must be refused.

The walk tests already cover routing domain lists and VIF updates (RoutingDomainListAndVifUpdate), and list splitting at the maximum length. Type 14 is the message that carries a switch's membership in a routing domain and the domain's remote VTEPs, and it has no test that starts from the bytes the dataplane sends. If a test builds its input with the same helpers the parser was written against, it only proves the code agrees with itself. So I want the inputs written out literally: the type and length header, then the head, then the counted lists. The head is a 32-bit switch id, the 16-byte routing domain uuid, an op byte and a global byte, which makes the bare message 26 bytes including the header.

From the layout, the body after the head is optional. When present, it is a two-byte count of removed entries, then that many VTEP entries, and everything after that is added entries. I'll check each case with ParseRdState. The good cases are the bare join, a global leave, a count with no entries, one removed plus one added, and two added with a zero removed count.

The refusals are where a parser is most likely to be loose. The cases I want are:
- a head one byte short;
- a length that leaves only half of the count;
- a removed count of two with only one entry behind it;
- an added region that ends one byte short of a complete entry;

Each must return false rather than rounding down or reading past the end. I'll build the partial entry by trimming the last byte off a real VtepV4 entry, so its size stays tied to the helper instead of a hand-typed number.

The test should pin down several things:
- DpMsgLength of each literal equals the literal's size, so a miscounted length field in the test itself fails loudly.
- The switch id is 7 and the domain is Uuid(0x7d, 1).
- The op and global fields echo the two bytes at offsets 24 and 25.
- The removed and added counts match each case.
- The last added entry decodes through ReadVtepEntry to 10.0.0.2 and label 12, which proves entries are located by the correct stride, not just counted.

I'll drive all of this from a single table with SCOPED_TRACE, so a failure names its case. Nothing outside the test file should need to change for this. If a refusal case unexpectedly passes, the parser needs a look rather than the test being loosened.